The LV2, CLAP and VST3 hosts each carry their own copy of the same plug-in lifecycle. Each has its own loader, its own flag for whether audio is running, its own sample-rate bookkeeping, its own state save and load wrappers, and its own header lines in the info report. The copies already disagree. A load failure in one format names the module path and in another it does not. The info and host-request reports are laid out by hand in each format. I want that shared behaviour written once, so each format supplies only what is truly its own and all three behave and report alike.

Today HostedLv2 has a static Load that builds the object and runs it through Created. StartAudio stops any running audio, activates the lilv instance, resets sentPosition_ and sets active_. StopAudio deactivates the instance only when active_ is set. ChangeSampleRate swaps in a fresh instance, then writes settings_.sampleRate itself, calls SetTransportRate and reconnects the ports. PrintInfo prints everything: the module line, the format-specific identity, the channel, parameter and program counts, and a hard-coded "sample sizes  32". PrintRequests writes its own "host requests:" header. The CLAP and VST3 hosts repeat the same shape with small differences. That repetition is the problem: every fix has to be made three times, and they drift.

The CLAP and VST3 headers are moving onto a common base in host/hosted_plugin.h, a CRTP HostedFormat and a HostedParamList for the table-driven formats. I am bringing LV2 onto it too. The base owns the public entry points and the active flag. The format overrides narrow hooks. So Load leaves this file, because the base builds the object through a friend. StartAudio becomes Activate: it still rejects anything other than 32-bit replacing and still resets sentPosition_. It no longer calls StopAudio first or sets active_, since the base does both around the hook. Process and SetParamValueAt read Active() in place of the member. The lilv_instance_deactivate call that StopAudio made has to move into the matching deactivate hook in this file. I will check that it lands there, because otherwise an LV2 plug-in would never be deactivated before a rate change or on teardown.

For ChangeSampleRate, the format part stays here: instantiate a fresh instance, free the old one, reconnect the ports. After that I hand off to HostedPlugin::ChangeSampleRate(rate, error), so the settings and transport rate are updated in one place for every format. I considered keeping the two-line update local, since it is short. But the CLAP and VST3 hosts defer the rate to the next start, and the base is what has to know the current rate. One path is better.

Reporting splits the same way. PrintIdentity prints only the LV2-specific lines: format, URI, effect, class, bundle and binary. PrintDetails begins with the sample sizes, now taken from SampleSizes() rather than a literal, then latency, ports and presets. The module, input, output, parameter and program lines, and the "host requests:" header, are presumably the base's now, printed once for all formats. I need to check that the "(presets)" hint on the program count still appears, or accept that it is gone. SaveState and LoadState become ReadState and WriteState, which suggests the base wraps them with the state naming.

Create's failure lambda now prefixes the path, so an LV2 error reads the same way as the CLAP one. Preset lookups use the shared Index helper instead of a local static_cast. Those lines read the same; only the helper is new.

Tests should check three things. A non-replacing start fails with the existing message and leaves the plug-in inactive. A start, a rate change and a second start leave the instance active exactly once and deactivated between runs. Process does nothing unless the plug-in is active. The info output for an LV2 bundle should contain each header line once, in the same order as the other formats, and a bad path should give an error that begins with that path.